Each benchmark program carries its own copy of the same setup: writing a fixture file into a temporary directory, sizing and showing a window and letting it settle, looking up child widgets by name, answering the file dialog before clicking, and an offscreen main(). The copies have already drifted: one benchmark does not force the offscreen platform or reject unknown arguments, and another rewrites its fixture on every run. I want every benchmark, including the ring-section window one, to share one set of behaviour, so a fix lands everywhere and the results stay comparable across programs.

The tunnel benchmark builds its 100,000-section file once, inside a lazily initialised static that keeps a QTemporaryDir alive and calls qFatal if the file cannot be opened. The timed loop creates an sddm window, resizes it to 720 by 480, shows it and processes events while timing is paused. It finds Command1 with findChild, resumes timing, queues the file answer through platform::QueueFileAnswer, clicks, and processes events. Then it pauses again and checks that Text1 holds kSections + 3 blocks. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, turns on headless mode and runs Google Benchmark, rejecting unrecognised arguments. The zbzh, dini and route benchmarks repeat much of this by hand, and the route one skips the offscreen variable and the argument check.

I am moving these pieces into a shared bench support header and having this file call it: WriteFixture for the section file, ShowSettled for the resize, show and settle, Child for typed lookup by object name, ClickAnsweringFile for the queued answer plus click plus event processing, and RunInOffscreenApp as the whole main. I prefer this to patching each file's own copy, because the drift is the problem and a shared helper is the only way to stop it. The file-building lambda stays a static, so the text is still generated once per process.

The behaviour has to survive the move. WriteFixture must still fail hard when it cannot write, and its directory has to live as long as the returned path is used, which the static QTemporaryDir used to guarantee. ClickAnsweringFile runs between ResumeTiming and PauseTiming, so it should do no more than queue, click and process events, or the measured time changes. ShowSettled must keep the processEvents after show() so layout work stays out of the timed part. Child should fail loudly on a wrong name rather than hand back a null pointer. The QFile and QTemporaryDir includes are no longer needed here.

To verify, run the tunnel benchmark and check that it reports no "not every section was reported" error, that the two ring-fit benchmarks still run, and that an unknown argument makes the program exit with an error.